Animal searches by number, chip or SISBOV should find exactly what was typed, anywhere in the column, regardless of letter case. This includes `%`, `_`, apostrophes and text containing a NUL character. Every search screen and the start-of-text searches should share that one behaviour, so results are predictable.

Today `SqlBusca` pastes `coluna LIKE` plus `SqlLikeContains(Texto)` and `SqlLikeEscape()` into the statement. It does this in a single `arg()` pass so the typed text is never read as a place marker. Every other search screen repeats this assembly. `AbrirBusca` does it a second way, escaping `\`, `%` and `_` in `PadraoBusca` and binding the result. Text with a NUL probably does not survive a LIKE pattern well, and the "chip" rows are meant to show whether a NUL search still picks the right row. Escaping again at each caller would not fix that.

I'd rather have each caller ask for a whole condition, `SqlContainsText(coluna, texto)` or `SqlStartsWithText`, and let one place decide how the matching is done. Here that renumbers the markers. `%2` stays only in ORDER BY, `%3` is the condition, and `%4` and `%5` are the lot column and id. It is still one `arg()` call. `PadraoBusca` goes, and the LIKE test becomes data-driven. Its rows should pin down the literal `%` and `_`, the apostrophe, either case, and an empty search returning every row. They should also cover that a text with a NUL finds only the row that holds it, and that a lone NUL matches inside a text but not at its start.